The setup program's command-line handling needs a defined, testable form. It has to read the full argument list and choose the target folder: the one passed with "--dir", otherwise the program's own folder, otherwise a default. It also has to tell whether an uninstall may run in place rather than from a temporary copy, because that depends on whether the folder was given explicitly.

This header currently declares only the LaunchFlags struct with a defaulted equality. Nothing here shows how the flags are filled from the process arguments or how the folder is chosen. I want a pure function that takes the arguments as a span of UTF-8 strings, with the program path first, and returns the flags together with a bool saying whether the folder came from the command line. The uninstall path needs that bool: only an explicit "--dir" lets it work in place. The program's own folder and the default folder stay outside the parser, as an optional path and a callable. That keeps the parser free of OS calls, so tests can feed it fixed inputs. The default folder is only computed when it is actually needed.

Options are whole, case-sensitive words, and unknown words are ignored, not treated as errors. Tests should cover several cases. "--dir" with a folder sets the bool. With no "--dir", the own folder is used. With no own folder, the default is used. Unknown words are skipped, and a differently cased option does not match. I also need to check what happens when "--dir" is the last word. The two OS-facing helpers, own_program_folder and process_arguments, go in the implementation file. Callers that build LaunchFlags today probably need to switch over.